Games are not recorded today, so a finished game cannot be played back. I want every game's inputs and its length in game ticks captured as it is played, so it can later be replayed headless and end in exactly the same state. A recording made under different game rules must be refused. This matters for checking submitted high scores and for reproducing bugs. Scripted test runs feed input between frames, and a replay must assign that input to the same tick a player's input would get.

Right now RunTimer only forwards the handler, going through TickWrapper when the harness sets one. Nothing in the form sees inputs or counts frames. The form does own the message path: FormCreate initializes the GUI before it installs its hook, and TideGUI1 has probably already put its widget hook on the loop by then. So I take the existing hook with GetMessageHook and install a new one. It hands every message to Recorder.Message first and then calls the old hook, returning false when there is none. The point is that recording does not change what the widgets get, and the form still receives what they pass through. To do this the form has to keep a reference to the AppLoop, so I add loop_ to the constructor's initializer list. For the tick count I put EnterTick and LeaveTick around the handler inside a closure. That closure is what goes to TickWrapper, so the harness wraps the whole frame, counting included. Input the harness dispatches before a frame then belongs to that frame, the same as real input arriving between timer calls.

Close has to finish the recording, so it calls EndRecording("closed") after the closed_ guard, which keeps it from running twice. EndRecording and StartReplay live in a separate source file. main has to load and check the replay and choose the output folder. The test should record a scripted game with a fixed seed, play it back headless, and compare the dumped state with the tick counter left out. It should also check that a replay with a mismatched rules version is refused.